Pressing Apply on a mask block's page (AND/OR mask) does not clear the spare extra parameter word, unlike the max/min blocks whose apply record it shares. OK must leave that word alone. Apply should clear it even when the block has no mask, so the apply behaviour stays consistent.

Today CMask::MakeBlockWrite ignores its BOOL argument. When HasMask() is false it returns an empty BlockWrite, so nothing touches the block at all. The mask blocks' apply record is the max/min one, and in max/min the extra parameter word at index 4 holds a reset flag that Apply clears. The mask blocks never clear it. I will give that index a name, MASK_SPARE_PARAMEX, in the header, with a comment that says why the mask blocks carry it.

The clearing has to happen even without a mask. So I cannot keep the early empty return. Instead I will record HasMask() and always return a lambda. When bApply is set, the lambda zeroes m_nParamEx[MASK_SPARE_PARAMEX] first. Then it returns early if there is no mask, and otherwise writes the operand and the hex text as it does now. A test should set the word to 1 and press OK, checking it stays 1. It should then press Apply during simulation and check the word becomes 0.